When the system refuses to start a worker thread, building the step pipeline can bring down the whole process. The workers already started are still joinable when the constructor throws, so std::terminate runs. The pipeline should stop and join them and fail with a clear error saying which thread could not start. That way a generation run fails cleanly with a consistent network. Tests also need a way to simulate thread exhaustion.

Today the TStepPipeline constructor starts its workers with emplace_back of a std::thread. If one of those throws std::system_error, the constructor unwinds. The destructor never runs, so the m_workers vector is destroyed with joinable threads in it, which terminates the process. The fix is to catch std::system_error around the loop and stop the workers already started. Those workers are blocked waiting on m_changed, so the same shutdown the destructor performs is needed: set m_stopping under the lock, notify, and join. I pull that into a private stopWorkers() that both places call. It joins only threads that are joinable, to be safe. Then I rethrow as std::runtime_error, naming the failing thread by its index and the requested count, because the caller probably turns the error into a failed run.

Real exhaustion can't be reproduced in a test, so thread creation goes through a replaceable starter function set by SetThreadStarter and kept in an atomic. With nullptr it falls back to a plain std::thread. The test makes the second start throw with four workers. It checks that generation ends as Failed and the process survives, and it restores the previous starter afterwards.